The calibration window gets in the way while corners are being pointed at on the picture. Today it opens wherever the window manager puts it, which is often right on top of the display box. During corner picking it stays in front of the main window, so the user can't see or click the part of the image they need. It should open below the display box without covering it, kept on screen as far as possible. During pointing the picture should come to the front, and once the last corner is taken the calibration window should come back for the report.

At present TKalibracja is shown, raised and activated from Kalibracja1Execute with no placement of its own. CornersClick enables the cancel actions and goes straight to askForCorner, so the calibration window stays on top of the main window while the user clicks corners on the image. takeCorner ends pointing and calls measure, but nothing brings the calibration window back.

I handle placement in an override of showEvent, guarded by an m_placed member so it runs only on the first non-spontaneous show. I don't put it in Kalibracja1Execute, because a placement in the show event also covers any other path that shows the window. The target top edge is the bottom of DisplayBox, mapped to global coordinates through ProbnikMain->Client (falling back to ProbnikMain itself if Client is null), plus a 40-pixel gap. The left edge follows the main window's frame x. Both are clamped to the available geometry of the main window's screen so the frame stays visible. The frame size isn't known before the window is mapped, so I hand a lambda that takes the frame size to placeByFrame from the placement header and let it compute the position once the size is real. If there isn't room below the display box, the clamp pulls the window up, and that accepts some overlap.

For the z-order, CornersClick raises and activates ProbnikMain before asking for the first corner. takeCorner raises and activates the calibration window after endPointing and before measure. Worth testing: the first show lands below the display box, a window that would run past the screen bottom is clamped, reopening doesn't move the window, and the focus swaps at the start and end of corner picking.